The gridded surface drawn from contour lines comes out straight between each pair of lines. It shows a visible kink at every line and leaves summits and pits flat. Users want a way to ask for a smoother surface whose slope carries across the lines and whose peaks and hollows are rounded. The current output must stay the default, so existing runs give the same bytes.

Today the options table has no choice about the surface. The core's cells are written as they are: straight between a band's two lines, and flat inside a summit's or a pit's last line. I am adding a choice option, "-surface", with the values plain and smooth and plain as the default. Its setter writes a Surface value into the Request, and the windowed run turns that into a smooth flag that the core reads. A separate enum is better than a bare bool on the request because it names the two behaviours, it reads well in help text, and it leaves room for more kinds later.

The edge cases are threads and bounds. Smooth output has to be byte-identical on one thread and on two. It must also stay inside the band plain assigns, and for a flat summit that means the interval above. The test should pin four things: the default equals -surface plain byte for byte; smooth is the same for any thread count; every cell respects those bounds; and the squared error against the source surface drops below 0.75 of plain's.